New upkeep commands (relocate, update, remove, status) take several assets at once. Today a name can only be resolved one at a time, and nothing stops one command line from naming the same asset twice, for example by id and again by path. Resolving many names should find exactly what the single lookup finds, in the order given, without scanning the manifest once per name. It should refuse an asset named twice with a clear message. For a refusal, users also need to see, readably, which records use an asset.

Right now find_asset resolves a single name. It tries the id first, then the stored path that the normalised name equals. If neither matches, it fails with "no asset 'NAME' in this project", with control characters escaped. A command taking many names would have to call it in a loop, and each call scans every asset. With a large manifest and a long argument list that is quadratic. The loop also cannot notice that "v" and "stems/v.wav" name the same record, and an update or remove that sees one asset twice would do the work twice or conflict with itself.

I'll add find_assets, which builds two maps once, id to index and path to index, and resolves each name through them. I fill the maps with try_emplace so the first asset holding an id or a path wins, the same as the first-match scan in find_asset. The id map is checked before the path map, so "mix.wav" finds the asset whose id is "mix.wav" before the asset stored at that path. A per-index seen vector catches duplicates. The error names the asset's id, not the name the user typed, because that is the same whichever two names collided. I escape it with escape_controls. The empty stored path must never match: a name like "." normalises to empty, so a path hit on an empty key counts as a miss. A name with "..", such as "stems/../mix.wav", must also be refused; I need to confirm normalize_project_path leaves it unmatched.

The header declares find_assets next to find_asset and needs the vector include. References also gets exercised through describe_uses, which turns uses into labels like "derivation 'sep'" or "evaluation 'ab'". A derivation that names an asset both as input and as output is listed once. Derivations come before evaluations. Ids are escaped, so "p\n" prints as 'p\\n'.

The tests should pin down several things. For each name alone, find_assets must agree with find_asset. A mixed list must resolve in order. Each refusal must give its exact text, including the id-over-path case. An empty list must return an empty vector. describe_uses must list the derivation first, each record once, with escaped ids, and return nothing for an unused asset.